The fault-injection wrappers around the table, property, message, folder, store and session interfaces no longer match what the project's formatter produces. Many `Run(...)` calls have continuation lines indented to columns that do not line up with their opening parenthesis. Others are split over two lines when they would fit on one. Running the formatter rewrites these spots, so any unrelated edit to the file brings in noisy whitespace churn and the formatting check fails. I want the file, and any similar spots elsewhere, to be in the formatter's canonical layout, with no change in behaviour.

Almost every wrapper method in this file has the same shape. It nulls or zeroes the out-parameters, then calls `Run` (or `this->Run` in the `FaultProp` template) with a name list and a lambda that forwards to `inner_`. Some methods then track the returned buffer or row set, or wrap the output through `WrapOutput<...>`. The logic is fine. The problem is layout only. Many lambda continuation lines sit several columns to the right of where an argument continuation after `Run(` or `this->Run(` should go. Several two-line calls would fit on one line within the configured column limit. The formatter would rewrite all of these.

The likely cause is that these call sites were edited by hand, or the call prefix changed length, and the file was never reformatted afterwards. The continuation indentation no longer tracks the opening parenthesis. Because this is a wrapper file with dozens of near-identical calls, the drift is systematic rather than scattered, and one formatter pass clears it.

I'll run the project's formatter over the file and take its output rather than hand-aligning. The formatter picks one of three layouts for each call. If the whole statement fits, it goes on one line, as with `IMAPITable::QueryRows`, `IMAPIFolder::OpenEntry` and `IMsgStore::OpenEntry`. If it doesn't fit, but the `Run(...)` call fits on the next line, the break comes right after `const Status status =`, as with `GetHierarchyTable`, `GetContentsTable` and `GetMsgStoresTable`. Otherwise the lambda goes on its own line, aligned under the first argument, as with `CreateFolder`, `DeleteMessages` and the `GetProps` call in `FaultProp`. Hand-picking a layout would only drift again the next time someone runs the tool. The point is to make the file a fixed point of the formatter.

I have to make sure nothing semantic moves. The lambdas keep capturing by reference and forwarding the same arguments in the same order. The out-parameter resets stay before the call. `TrackRowSet`, `TrackBuffer` and the `WrapOutput` calls still run on the same conditions. The name lists passed to `Run` keep their exact strings, including the `get_props_` and `set_props_` entries. `CreateFolder` changes from a braced lambda body spread over several lines to a single-line lambda. That is still only whitespace. Comments such as the note above `GetLastError` stay as they are.

The same formatting pass also touches at least one other file. In the folder-listing code, the `out << Indent(depth) << OneLine(folder.Name()) ...` stream expression gets rebroken, and the output it produces stays the same. Other files may need the same treatment. I'll run the formatter across the tree rather than fix only the spots I happen to notice, so the check passes as a whole.

No new test is needed, because behaviour doesn't change. The existing fault-injection tests should pass unchanged, since they exercise the same `Run` paths and wrapping. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The build should also compile cleanly, which guards against a stray edit slipping in alongside the reflow.